Several test suites each carry their own hand-written copy of the arithmetic that finds where the rx info and the per-record seabed-image sample count lie in a written "#MRZ". Tests damage those fields to check how bad datagrams are handled. The duplicated copies can drift apart, and one system test calls helpers that are about to go away. The layout knowledge should live in one place next to the writer that produces the datagram.

Right now each test walks the datagram through its own size fields. The ping info starts at 24 plus the size of the common part, whose size field sits at 24. The rx info follows the ping info and its tx sectors. The records follow the rx info's extra-detection classes, and the sample count sits 118 bytes into record k. A ping-conversion test and the chain test each repeat this, and the system tests rely on RxInfoOf and SampleCountOf. The writer already knows this layout, so I'll expose two functions beside write_mrz. One returns the rx info offset. The other returns the sample-count offset of a record, counting soundings first and then extra detections. Both use a little-endian 16-bit reader in an anonymous namespace.

I'm reading with at() rather than [], so a truncated datagram throws instead of reading past the end. The header comment has to say that these functions expect a whole datagram as write_mrz produces it. A partitioned one would put its fields elsewhere. Each test needs the include, and its local copies go away. The system tests also drop their own frame splitter and varint parser. That probably means the shared test support now provides SplitFrames and FramePingCounter, which I still need to check. The existing damage tests already pin the offsets down, because an overwritten count of 600 has to yield the expected log text.